The helper functions in this header break the project's formatting rules. Some one-line inline helpers sit entirely on one line, and others put the opening brace on its own line. The sibling source files are being brought to a single layout: opening brace on the signature line, short bodies folded, long parameter lists rewrapped. This header should match that layout so the code reads the same everywhere. Behaviour must not change.

Each helper in this header is a thin wrapper over `move_gen` or `board` state. `move_list_at`, `set_move_list_end`, `ply_has_room` and `last_move_played` each fit the signature and body on one line. `make_null_move` and `unmake_null_move` put the opening brace on its own line. The other files in this pass move every function's opening brace onto the signature line. They fold a short if-body onto the same line as the condition, such as `if (search_abort) return 0;`. They also rewrap long parameter lists, as for `quiesce_loop`. That suggests a shared formatter style. Going by those files, it probably does not allow a whole function on one line, and it wants a shorter line than some of the old wrapping did.

So in this header I turn each one-line function into a signature with an opening brace, a body line and a closing brace, and I move the braces of the two null-move helpers up. I could leave the one-liners as they are. That would keep the header out of step with the reformatted files, and the formatter would probably change it again on the next run. Nothing in the logic changes: the same expressions, the same ply indexing of `move_stack_start`, and the same undo-record handling. No test needs to change. It is enough that the build succeeds and that existing search results, such as node counts on fixed positions, stay identical.